When an archive's central directory sits exactly where its stored offset says, the reader still refuses to trust its entry offsets if the first entry's local header looks damaged, for example when it names more bytes than the file holds. Adding a file can then make that header fit, so later opens place the archive somewhere else. Existing entries appear to move, and the new entry's listed offset no longer points at its header. The offsets of such a directory should stay put, whatever state item 0 is in.

Today `StartFromDirectory` computes `shift` as the distance between where the directory was found and its stored offset. It then always checks item 0's local header at `first + shift`. If item 0's offset exceeds `dm.Stream->Size() - shift` or its header fails `CheckLocalHeader`, it returns false, even when `shift` is zero. In the zero-shift case it sets `ArchiveStart` to item 0's offset and lowers it using items 1 onward. So a damaged first header makes the function give up on a directory that clearly agrees with its own offset. The caller then probably decides the start some other way. Once an add grows the file enough for that header to fit, the check passes and the start changes. That is what makes entries drift between opens.

The header check only matters when there is a real shift to justify. Leading bytes that the offsets do not count need evidence that item 0 lands on a header. So I move the check inside the `shift > 0` branch. When `shift` is zero, the offsets already count any leading bytes, and item 0 gets no special trust. I start `ArchiveStart` at `DirectoryPosition` and take the minimum over every item, including item 0, skipping negative offsets. This way a damaged or odd item 0 only lowers the start like any other item, and it cannot make the function bail out. I also update the header comment so it says the item-0 requirement applies only with leading bytes.

The test should build a zip with 36 leading bytes that the directory offset and b's offset count. Item 0 keeps offset 0, and its local header gets a name length that overshoots the file. After an add, the earlier listing should be an unchanged prefix of the new one, and the added entry's listed offset should hold `PK\x03\x04` followed by its name at +30.